The program finds its converter helpers only when they sit next to the executable or are on PATH. An installed build keeps its helpers in bin/../libexec/quadrelx8filegen, so it cannot find them there. It should also look in that libexec folder, after the program's own folder and before PATH.

Right now FindConverter adds ".exe" on Windows. It then checks one file, applicationDirPath() plus "/" plus the program name. If that file exists and is executable, it returns it; otherwise it falls back to QStandardPaths::findExecutable on PATH. That works in the build folder and in an unpacked copy. An install that puts helpers under libexec is not found unless that folder happens to be on PATH. Putting libexec on PATH is not something users should have to do. I'll turn the single check into a loop over two places, the program's folder first and then folder/../libexec/quadrelx8filegen/. Each uses the same isFile and isExecutable test.

The second path contains "..", so I'll return QDir::cleanPath of the match. That gives callers and messages a tidy path, and the file needs QDir included. A helper beside the program must still win over the libexec one, and PATH stays the last resort. A test should place a helper only in the libexec folder and check that it is found with a clean path. It should also check that a copy beside the program takes priority.